Redrawing the preview picture is slow when a change handler clears and reprints the picture many times in one pass. Jumping to another section of a script is one example. Every clear copies the whole background back into the image, and every print is rasterised at once, even when a later clear throws it away before anyone sees it. The preview should cost about one composition per redraw. What the picture shows and reports when it is painted or read must stay exactly the same.

Today `Cls` calls `ResetImage`, which memcpys `m_background` over `m_image`. `DrawText` hands each line straight to `m_glyphs->Draw` on `m_image`. A handler that clears and prints repeatedly therefore pays for a full-image copy and glyph drawing on every call, though only the final state is ever painted or read through `Image()`. The waste comes from doing the work eagerly.

I'll make the image lazy. `Cls` only discards any queued prints and marks a reset as pending. `DrawText` queues each line's position, colour and text. A const `Flush` applies the pending reset and then replays the queue in order. It runs in `paintEvent` and in `Image()`, so `m_image`, the queue and the flag become mutable. Clearing the queue on `Cls` is what turns many overwritten prints into none. `RebuildBackground` already writes a fresh `m_image`, so it drops the queue and the flag too, or stale prints would reappear on top. I considered a dirty-region scheme, but a queue is simpler and keeps `Draw` untouched. The queue still needs a limit, because a long run of prints with no clear would grow memory without end. Once it passes 4096 entries I flush early. Observer callbacks like `OnCls` should still fire at call time. I'll keep the cursor reset as it is.

Tests should check that text read back through `Image()` lands in the reported cell in exactly the printed colour. The benchmarks need to read `Image()` or repaint after the handler, or the deferred cost would be hidden.